Atomic writes to the certificate manager's attribute XML files and stored certificate chains go through a temporary file that is renamed over the target. If the process crashes between the write and the rename, that temporary file stays on disk forever. The manager should clear these leftovers when it starts.

Today the manager's init, mls_cert_mgr_init, sets the callback and user data and then builds the thread list and pending-install table, without looking at the folders it writes in. WriteFileAtomic writes "<path>.tmp.XXXXXX" beside the target and renames it over the target, so a crash cut short between those steps strands the temporary file in the xml or certs folder. Nothing removes it, and such files would pile up across crashes. The platform layer is getting a RemoveWriteLeftovers that deletes only names matching that exact temporary pattern. Because it must run before anything writes in the folder, init is the natural place, before any install thread exists. Cleaning up inside each write instead would miss files from paths that are never written again.

The certs folder already has a CertFolder accessor. The xml folder is only spelled out inside the two attribute-file path functions, so I am adding an XmlFolder accessor and building those paths from one constant. The return value of the cleanup is ignored on purpose. A missing folder on first boot gives -1, and that is harmless, so init must not fail because of it. A test should check that a stranded temporary file in either folder is gone after init, and that the real files and look-alike names are untouched.